When the settings change, every open document reloads its syntax scheme and code templates through the library's language file cache. The cache avoids reading the files again, but each document still has the cached copy assigned into its own scheme and template list, even when nothing has changed since the last load. With many documents open, one settings change rebuilds every scheme, and all of them are recoloured. A document that already holds the current copy of a language file should be left untouched. A changed file, a different file, or an unknown state must still reach the document.

Today LoadScheme and LoadTemplates find or refresh the cached copy through Cached, keyed by file name and by a stamp of time and size, and then always call Assign into the target. The cache itself works. The cost is in that unconditional Assign: the caller has no way to say it already holds what the cache would give. Comparing scheme contents to find out would cost about as much as assigning. So I want each cached copy to carry an identity. I give every copy the cache makes a number from a counter that only grows, so no other copy of any file shares it. Callers can pass an optional pointer to the number they last received. If it equals the entry's number, Give skips the Assign. A null pointer keeps today's behaviour.

There are some edge cases. If Assign throws half-way, the target must not claim the copy, so I clear the held number before assigning and set it only after. Zero has to mean "none", which is why the counter is pre-incremented. In TTextSource, the held scheme number has to be tied to the particular scheme object, because the parser may hand back a different scheme. I record that pointer in HeldSchemeOf and reset the number when it changes. Every path that clears or replaces the target (a missing file, a load failure) must also reset the number to zero.

Since TFileStamp is needed by both the language manager and the cache, I move it into its own header. StampOf then takes a stamp rather than a file name. Cached uses FileStampOf before a read and FreshFileStampOf after one, so a file that changed during the read is not trusted. A test should pin down the following: a held target that was touched by hand stays as it is, a changed file reaches it, a dropped number reaches it, a load with no number always assigns, and a number from one file does not match another file's copy.